The text exporters each hard-code the CRLF line terminator as a literal. The slot numbers for element shape settings also live in the blade headers, even though model-level code uses them. I want all settings and OBJ/MTL writers to end lines the same way, from one place. I also want the slot numbers to sit with the model. That way the output format stays consistent, and a change to the terminator or slot layout is made once.

In clsShapeRecords::toTextSettings, each "Shape" line loops over slots from slot::kSymmetric to slot::kActiveSide. It writes kCompoundAngle as a single-precision value and the rest as integers. Each line ends with a literal "\r\n", and so does each "Node_Wi" line. The slot constants currently come from a namespace nested in blade, next to kMaxNodes. The curve and size/rot records, the defaults builder, the material writers and the OBJ header all repeat the same literal terminator.

I will use the shared line-break constant from the text fields header instead of the literal in all those writers. I will refer to slots as model::slot once the constants move into a model slots header, which the blade header will then include. The output bytes must not change: the constant should still be CRLF, and the slot values must stay the same. Otherwise existing settings files would read back differently. Some composite literals stay as they are, such as " ... 1\r\n" on Shape defaults, "Usage_Info 1\r\n" and the "\r\n\r\n" in the OBJ header. That is harmless as long as the constant equals CRLF. A test should compare toTextSettings output, including the Node_Wi lines and CRLF endings, against a known-good string.